When one dialog closes and another opens straight after it, such as a chooser after a question or a second menu after a first, the new dialog shows the old one behind it. The screen still holds the closed dialog's last frame, and the next dialog treats that as its background. The editor panes under a closed dialog also stay stale until something else changes them. A dialog placed partly off-screen is not brought back onto it. Closing a dialog should leave the screen as it was before the dialog opened, and the editor should repaint what the dialog covered.

Today `Dialog::run` hands the dialog to the modal runner if one is installed and returns. Otherwise it gives up when there is no screen. If there is a screen, it copies the screen into a snapshot and runs the loop, which blits the snapshot, draws the dialog and draws the pointer on every step. When the loop ends nothing restores the screen, so the last frame, with the dialog on it, stays there. The next dialog opened before the editor draws a frame copies that picture as its own background. That is why the question shows behind the chooser.

I'll split the loop into a private `run_loop(SDL_Surface*)`. `run` keeps the setup and the teardown. First `run` calls `keep_on_screen(w, h, &x, &y)` so a dialog that would leave the screen is moved onto it. Then it records the covered rectangle, with width and height clamped to at least 0 by `std::max`. Next it takes the snapshot, but only when a screen exists. I take the snapshot before choosing between the modal runner and the real loop, so both paths end the same way. After either path the snapshot goes back onto the screen at once. I could instead rely on the editor redrawing, but that doesn't help, because the next dialog takes its snapshot before any editor frame is drawn. The restore needs a guard. A test run may leave the screen at another size, so I blit back only when the screen's width and height match the snapshot's.

Restoring the pixels is not enough for the editor. Its panes are only redrawn when dirty, so whatever it later draws over that area depends on its own state. So after the restore `run` calls an optional close listener, installed with `set_dialog_close_listener`, with the covered rectangle. The dialog knows nothing about panes. The owner of the screen does, so it should decide what to repaint. The Application constructor installs a listener that marks every pane whose layout rectangle meets the area as dirty, and the destructor removes it, because the lambda captures `this`.

The edge cases work out. With no screen there is no snapshot and no restore, but a modal runner still runs and the listener is still told. If the snapshot cannot be created, `run_loop` gets null and draws over its own earlier frames, and the screen is not restored. The focus handling and the trace line move into `run_loop` unchanged.

The existing step test reads the screen after `run` returns, which now shows the restored snapshot. It has to sample during the second cycle instead, through an `on_cycle` hook on the `Probe` dialog. A new test should run a question and then a chooser. It should check that the screen equals its picture from before the question and that a pixel beside the chooser shows the background, not the question. It should also check that the listener got both rectangles with the positions and sizes the dialogs were given. Another test should pin down that a dialog placed off-screen is moved onto it.